The network algorithm now counts Pearson's ordering on the integer lattice of its values by default. The test that runs every way of settling a node against the enumeration's tallies still runs only the floating-point path, through its listed, direct and default limits. It needs to check both the floating-point path and the lattice path against the enumeration, so that a fault in either one is caught.

The test EveryWayOfSettlingANodeGivesTheEnumerationsTallies builds a listed and a direct NetworkLimits, runs each along with the defaults on 25 random tables, and compares the probability, G2 and X2 tallies with the enumeration's. NetworkLimits is getting a Lattice switch, true by default. With it on, Pass for the Pearson ordering first tries SettleOnLattice and only falls back to the floating-point graph when Prepare refuses. The listed and direct limits would inherit that default. The lattice would then settle Pearson's ordering in all three runs wherever it applies, and listed and direct settling would go untested for that ordering.

I turn Lattice off in listed and direct and add a third limit, floating, which keeps the default node handling with Lattice off. The plain NetworkLimits{} stays as the lattice run. Pearson's counts are then compared with the enumeration four ways: floating point under each of the three node strategies, and on the lattice. The test should show that the lattice run gives the same tallies as the enumeration for the tables where Prepare accepts. It should also show that turning the lattice off reproduces the old behaviour. Prepare refuses quietly in some cases, for example fewer than three stages or a denominator that overflows. On those tables the default run probably just repeats the floating-point path. Runs that do not complete are still skipped.